After a failed Bonjour service search, the dialog retries and drops the "search unavailable" notice as soon as a retry call returns without an immediate error, even if the daemon has not really taken the browse on. The notice should clear only once the search is truly running again.

Today retryBrowse clears browseFailed, calls browseForServiceType, and treats "no failure was flagged during that call" as proof that the search runs again. It then resets browseUnavailable and clears the notice. That guess is wrong whenever the failure arrives later than the call itself, or the daemon never answers at all. The user loses the notice, and a later failure pops a second box. The browser can now report that a browse has actually started, so I let that report drive the reset. A new private slot, connected to the browser's browseStarted signal, resets browseUnavailable and clears the notice. retryBrowse now only restarts the browse.

This makes the browseFailed flag pointless, so it goes from the header and from the constructor's initialiser list, and reportBrowseFailure no longer sets it. The slot must be declared right after retryBrowse, because the slot-order test lists the slots in order. A test should also check that a retry whose browse never starts leaves the notice in place.